When a send is interrupted a second time, the last line says only "Interrupted again: N of M done, the rest not sent." The user cannot tell which slots were actually written, or whether the patch going out at that moment landed. The line should name the slots by range and result, for example "C:1-C:24 written, C:25 unknown, the rest not sent." That way the user knows what to check or resend.

Today TCliHost::StepProgress sets the last words from two counters, m_progressDone and m_progressCount. So a second signal reports only a count. The in-flight slot is counted as not done, and slots that failed are counted the same as slots that were written. For fetches, FetchItemDone already builds a per-item text with InterruptedAgainText. I want the same for sends. I'll add a SendWriting hook on the host, called when a patch starts going out (again on a retry) and when its result settles. The host keeps pointers to the begun items, in write order. That works because the interface promises items stay put until the run ends. The sender side still needs a look so it actually calls this hook.

A new InterruptedSendText groups consecutive slots into runs when they share a word, type and bank and their numbers go up by one. Written, Verified, Differs and Unverified all read as "written". If the last item is in flight it reads "unknown". An empty list gives "nothing was sent yet". FetchItemDone must stop overwriting the text during a send's read-back. StepProgress should only set it once something has begun. A test stops the process and sends SIGINT then SIGTERM. It expects exit code 143 and a line matching B:1-B:n written, optionally followed by one unknown slot.